The coloured memo has two display bugs. First, when an edit changes the colours of lines it did not touch, those lines keep their old colours on screen until something else repaints them. Examples: typing a quote that re-pairs every quote below it, or closing or removing a comment's end so a line above turns grey or loses its grey. Long lines have the same problem. Second, text loaded with a U+2028 line separator makes the classic positions wrong. Text() shows that character as a line break, but selection and line positions do not count it as one.

Right now paintEvent works out colours only for the blocks inside the paint event's rectangle. It walks from firstVisibleBlock while offset.y() stays within area.bottom() and calls applyFormats on each block, which returns nothing. A keystroke repaints only the line being edited, and there is a test that requires this. So when a quote or a comment delimiter changes the scanner state for other lines, the new colours of those lines are never computed and nothing asks for them to be repainted. They keep the stale formats. The caret's rectangle is another case: it can cover part of a line, so that line gets painted in part with new colours and in part with old.

I don't want to go back to repainting the whole viewport after every edit, because the existing test forbids that. My approach is to record the document revision the view was last coloured at, in m_colouredRevision. When revision() differs, the paint pass walks the whole viewport height rather than just the event rect and recomputes formats for every visible line. For this, applyFormats has to report whether a line's formats actually changed. When a line changed and part of it lies outside event->region(), I call viewport()->update on that full line rectangle. Lines whose colours did not change cost nothing extra.

Long lines follow a different path, because their runs come from longRuns, which is cached by fragment in m_longRuns. After an edit, if that cache belongs to another fragment, or its runs differ from a fresh longRuns(b), I repaint the long line's rectangle. Otherwise I only advance the offset as before. The line rectangle uses std::ceil on the block height so that fractional heights do not leave a strip of pixels unpainted.

The separator problem is a separate fix but closely related. QPlainTextEdit::setPlainText keeps U+2028 inside a block. classicText shows it as a break, so positions drift by the break width. I will hide setPlainText with a version that runs the text through classicpos::withLf, the same path setText already takes, and make setText delegate to it. Callers that use setPlainText directly, including tests, then also get real line breaks. I still need to confirm that withLf converts line and paragraph separators, not just CR/LF.

For tests, I want the drawn layout formats of a recoloured line to equal the runs its rules produce, and the paint spy's region to contain the full width of that line. I cover three cases. One: a quote typed on line 2 changes line 5. Two: "-->" typed on line 1 changes line 0. Three: deleting a comment's end recolours lines 1 through 3 above it. The first two cases assert first that the colours really changed, so those cannot pass trivially. A separate case covers a long line, made by shortening the long threshold with LongFrom. For U+2028, I check that setting the selection at the position of "<b>" in Text() selects exactly "<b>". I also check that lineCount is 2 and that lineStart(1) lands on the character after the separator.

One edge case is a paint that happens while text is being composed. In that case applyFormats returns true without caching the formats, which still correctly reports a change. Another: revision() alone may not change when colours are set while an edit is still open. The existing tests for that situation should still pass and are worth rerunning.